Scripts cannot tell the INI objects apart by class. A TIniFile, a TMemIniFile or a registry object does not report its own class name or ancestry. Each should report its real name and place in the hierarchy, so scripts can check what they were handed.

Today TCustomIniFile, TIniFile and TMemIniFile derive from TObject but declare no class identity of their own. The same goes for TRegistry and TRegIniFile. So ClassName and InheritsFrom probably answer with whatever TObject's class says. I'll give each class the usual STATION_CLASS declaration with its real parent, plus an empty STATION_PUBLISHED body in the source file. These classes publish no properties; scripts only need identity, and a header comment should say so.

The tests should pin down the exact names, and that both concrete INI classes inherit from TCustomIniFile. TMemIniFile must not count as a TIniFile. TRegIniFile must count as a TRegistry but not as a TCustomIniFile, despite its name. TIniFile's only constructor needs a file name, so its class probably can't build an instance by class alone, and the test should expect IsAbstract. The registry test needs IniFiles.h for TCustomIniFile.